Seeding the history in this test sends every result from one client address, so a server that limits submissions per address may refuse some of them without anyone noticing. The seeding should look like many machines submitting, and it should fail loudly if any result is not stored.

Right now addHistory opens a TcpClient to server.tcpPort() for each of the HistoryResults submissions, all from the same loopback address. It half-closes the connection so the server answers at once, then calls receiveAll and discards the reply. If the server rate-limits per address, later submissions are probably refused. The history then ends up shorter than the tests expect, and the failure only shows up downstream in a confusing way. Raising the server's limit for tests would hide the behaviour we want to exercise, so I spread the clients over addresses instead.

I bind each client to a source address built from n modulo 100 in the 127.0.2.x range. This needs TcpClient to accept a source address, which I still have to check or add. I use the 1-based 1 + n % 100 so .0 is never chosen. Each reply is then parsed with resultIds, and anything other than exactly one id throws a runtime_error, so a refused or lost submission fails right at the seeding step. Binding to 127.0.2.x assumes the platform routes the whole 127/8 range to loopback, which is probably worth confirming.